The WriteAll test that checks one signal is enough to give up after a write is cut short depends on timing. It treats 4096 queued bytes as a sign that the writer is blocked, then waits a fixed 20 ms before signalling. A pipe can hold more than that, so the signal can arrive before the writer sleeps, and the test fails at random. When WriteAll does not give up, the test also sits for up to 30 seconds before it releases the writer. The test should signal only once the writer really is blocked and should end promptly either way.

The signaller thread currently polls FIONREAD on the write end until at least 4096 bytes are queued, sleeps 20 ms more, and then sends SIGUSR1 with pthread_kill. After that it waits up to 30000 one-millisecond steps for WriteAll to return before it calls stuck.Start() to let the write through. Neither wait measures what matters. Having 4096 bytes in the pipe does not mean it is full or that the writer is asleep in write. A pipe's capacity is probably larger than that, so the signal can land while the writer is still copying data. Then no write is cut short and the test's premise is gone. The 30-second tail only exists to catch a hang, and it makes a failing run slow.

I would rather ask the kernel what the writer thread is doing. I take the writer's tid with gettid() on the test thread. The thread's wchan under /proc/self/task says where it sleeps, and I can wait until it reads pipe_write. Newer kernels probably name it anon_pipe_write, so I accept both. With that check the FIONREAD ioctl and sys/ioctl.h can go, and I need fstream for the proc reads. For the second wait, the question is whether the writer gave up. If it did not, it handles the signal and goes back to sleep in a pipe write. Right after pthread_kill, though, it may still show pipe_write with the signal not yet delivered. So I also read the SigPnd mask from the thread's status file, which is hex, and test bit signal-1. I wait until SIGUSR1 is no longer pending and the writer is blocked in a pipe write again, and only then call stuck.Start().

Both waits share one small loop that also stops as soon as returned is set. That way a writer that returns early never leaves the signaller spinning. If wchan cannot be read at all, or reads "0" because the thread is running, the condition simply stays false and the loop keeps polling. A system that hides wchan would probably stall here until returned is set, and that is worth keeping in mind.

The test must still pin down that a single signal, delivered while the writer truly sleeps on a full pipe, makes WriteAll ask to give up and return. If it does not give up, the test must fail quickly, by releasing the writer, rather than hang or stall for seconds.